Opening a gettext catalog should report the same error on every system for whatever lies at the catalog's name. Today a folder at that name is probably reported as "cannot open" on Windows but as a mapping failure elsewhere. An empty file should count as a damaged catalog, not as a failed mapping. Users and translators then see one predictable message per case.

On Windows, MapMoFile opens the path with CreateFileW using only FILE_ATTRIBUTE_NORMAL. Without backup semantics a directory cannot be opened that way, so a folder named like a catalog ends up in the SCannotOpenFile branch, as if nothing existed there. The POSIX side can probably open the folder and only fails once it tries to map it, so the two systems disagree. I will keep the POSIX wording rather than change it. So I pass FILE_FLAG_BACKUP_SEMANTICS so folders open. After the FILE_TYPE_DISK check, I read the attributes with GetFileInformationByHandle and treat FILE_ATTRIBUTE_DIRECTORY like the other unusable handles, with SCannotCreateMemoryMap. A missing file still gets "Cannot open file".

An empty file cannot be mapped at all. It still has to come out as "This file is not a valid GNU gettext mo file", not as a mapping error. I need to check that the zero-size path is handled before the mapping on both systems. The test should go through missing, folder, empty and a four-byte file holding only the magic. For each one it pins the exact message text followed by the full path, and it fails if any of them opens.